In the circuit editor there is no quick way to see where a gate's output goes. When several wires leave one output and cross other wiring, the user has to trace them by eye. Holding Shift and pressing the mouse on a connection should draw every wire that belongs to that connection's output pin in the highlight colour, and leave wires of other outputs alone. Releasing the button should draw those wires back in their normal colour, so the screen matches a full redraw and the line colour is back to normal.

Today a press on a wire in the editor goes through the normal gesture handling. As far as I can tell, no branch looks at the Shift modifier for a press that lands on a connection, so nothing shows the fan-out of an output. The gesture tests already prove that the temporary drawing for other gestures leaves no trace: the dragged-gate test checks that the drag marker is gone and compares the persistent canvas to a full redraw. A highlight gesture needs the same guarantee.

The data model already gives me what I need. Each gate's inputs carry a Wire chain of WirePoint nodes, and ge_ConnectGates records which output gate and pin feed an input. To highlight the wires of an output, I find the connection under the cursor, then its source gate and output pin, then walk the gates' inputs for every connection from that same source and pin and draw each polyline in the highlight colour. A simpler idea is to highlight only the wire that was pressed. That misses the point, because the user wants to see the whole net. Repainting the whole canvas with a flag set is another option, but it is heavier, and it hides whether the release path really restores the pixels. Drawing the wires over the canvas and drawing them back in the normal colour on release keeps this in line with the other temporary drawing.

There are edge cases. A press with Shift that misses every wire should probably fall through to the existing behaviour. An output feeding two inputs of one gate must highlight both. Wires from a different output of the same source gate must not be touched. The release has to restore the graphics attributes, so the line colour goes back to its default value. The test expects lineColor to be 1 after the release. If the release comes without a matching highlighted press, nothing should happen.

Outside this test file, the editor's mouse-press and mouse-release handlers have to change, and probably the hit testing too, so that a point can be mapped to the connection under it. The test now calls gg_InputPinPos and gg_OutputPinPos for pin positions and ge_ConnectGates to build wires, so it needs the connections header added to its includes. Building wires by hand also means setting CurrentDocument to TemplateDocument before connecting, which I take from how the connection code expects to be called.

The test places an And gate and two Or gates through command 237, the same way the existing gesture tests do. It then wires a to b, a to c, and b to c's second input, each with two corners about half way along. It paints and keeps a copy of the image. Next it presses with Shift at the middle of the first segment of b's input wire. It samples seven points along each segment of each wire, and it requires more than three changed pixels on both of a's wires and none on b's wire into c. A screenshot is saved for a visual check.

After the release, the canvas must equal the wired snapshot exactly and the line colour must be back to 1. This checks that the highlight is temporary, that it does not reach other outputs' wires, and that the drawing state is restored.